Several server answers build their result columns from hand-written lists: the balloon counts, the basket, the delivery options and every stock list, with the campaign price as a special extra. The protocol document already declares each method's columns, so the two can drift apart without anyone noticing. Each answer should carry exactly the columns the document declares for its method. Separately, the string-reversing method flips UTF-16 units one at a time. That splits characters outside the BMP, detaches accents from their letters and breaks flags. It should reverse whole user-perceived characters.

Today BalonGetir, SepetVer2 and TeslimVer each call addField with names and types typed in place. SepetVer2's list runs to more than fifty entries. stockRows starts from a file-local StockColumns table and adds ESKIFIYAT only when a StockRowExtras flag asks for PriceBeforeCampaign. The remote catalogue already holds an rpc::MethodDef per method, with a columns list of name and type. So the server repeats that declaration, and nothing ties the two together. If a column is renamed or retyped in the document, the answer silently differs.

I want one small shared helper that takes a DataSet and a MethodDef and adds the method's columns in their declared order. It goes in the header next to stockRows, with a forward declaration of rpc::MethodDef, because other handler files probably build stock lists too. Each handler then passes c.method(). That is the dispatcher's record for the call being answered, so a handler can't pick the wrong list. I'm dropping the enum instead of keeping it beside the catalogue. If the method's declaration includes ESKIFIYAT, the list has it. stockRows looks up its index with fieldIndex and writes the list price there only when it is not negative. That way the campaign list and plain lists share one path, and the method decides.

The risk is the position-based writes. BalonGetir and TeslimVer set values by index 0, 1 and so on. The stock loop writes columns 0 to 37 by number for speed, because going through setValue cost more than the query. These only stay right if the declared order in the catalogue matches the SELECT order. I'll note in the stock loop that it follows the StokAraGetir columns declared in src/remote/resultcolumns.cpp. Every method that reuses stockRows then has to declare the stock row first, in that order, with any extras after it. SepetVer2 already writes through fieldIndex by name, so order matters less there.

searchStock has no Call of its own, so it fetches the StokAraGetir definition from remote::catalogue() and dereferences the result. That assumes the catalogue always contains it, which it should as a published method. A missing entry would crash rather than degrade, and I accept that. Every other caller of stockRows, probably the campaign and new-stock lists, has to switch to passing its MethodDef. The default parameter goes away, so the compiler will find each one.

For ReverseString I'll walk a QTextBoundaryFinder in Grapheme mode backwards from the end. At each step I append the slice between the previous boundary and the current end. This keeps surrogate pairs, combining marks and regional-indicator flags whole. An empty string never enters the loop. For a non-empty one, 0 is always a boundary, so toPreviousBoundary won't return -1 while the end is still above zero. Reserving s.size() still fits, because the output is the same length.

Tests should pin three things. First, each converted method returns the catalogue's column names and types in order, including ESKIFIYAT only on the campaign list and in last place. Second, values land under the right names, for example a known item's KALAN and FIYAT in a search. Third, ReverseString keeps an emoji, "e" followed by a combining acute, and a flag intact, and handles the empty string. The fixture's startup pattern also has to accept a server whose web side is off.